The client and the cloud each build and check the signed statements on their own. The client has its own sign and verify helpers and its own way of putting together the operation statement. The cloud builds the same field list inline. If either side's field order changes, the other side can drift without anyone noticing. Both sides should produce signed statements from a single shared definition, so that they stay byte-identical. This benchmark should use that shared code too.

Right now this benchmark includes the sync statements header. It signs each uploaded packet with sync::sign and checks it in CheckFloorMillis with sync::verify. Both take a statement from sync::OperationStatement(account, vault_id, packet), with the account and vault passed as two loose arguments. The cloud builds its own operation array in SignatureHolds, so the two sides share nothing. The signing and verifying primitives are moving into the shared protocol layer as protocol::SignStatement and protocol::VerifyStatement. The sync operation statement now takes the account and vault together as one aggregate, written with designated initializers (.account, .vault). Callers here have to follow both changes: swap the include, and rewrite the two call sites.

I'm keeping sync::OperationStatement as the wrapper rather than calling the lower-level protocol builder directly. The sync engine and its tests take that path, so the benchmark keeps measuring the same work. The sign path still unwraps the result with .value(). The verify failure still aborts. The tests that matter are the vectors in the testing fixtures. They should confirm that a statement signed on the client still verifies under the cloud's construction, and that a signature over the wrong fields still fails.